The forms are laid out for a 1024 x 768 screen, but the main window puts them straight on the stage. On a bigger or wider window they keep their design size in a corner, or they end up stretched or off-centre. I want them to fill the largest centred 4:3 area and scale evenly in both directions. The margins around that area should take the colour of the front form. There should also be an option to stretch the design across the whole window instead.

Right now the stage is just a stack of forms. It loads and unloads them and tells the top one when it gains or loses that place, and it overrides only closeEvent. Nothing on the stage knows the 1024 x 768 design or the size it actually has, so a form has no area to fit and no factor to scale by. I'll add a child widget that the forms sit on, exposed as screenArea with screenSize. The stage keeps scaleX and scaleY over the design. resizeEvent calls a placeArea helper, which works out the largest 4:3 rectangle and centres it. In that case both factors are equal. When setStretch(true) is on, the area is the whole stage and the factors differ.

paintEvent fills the margins with the background colour of the top form. The area could sit on a black frame instead, but that would make the margins clash with each window. Other things follow from this. The forms have to be parented to the area, not the stage. Code that sizes or positions them has to use these factors, which probably means reviewing Form and the activity forms. When the top form changes, the stage must repaint so the margin colour updates. Tests should cover several aspect ratios. They should check that the area is centred and 4:3 with equal factors, and that in stretch mode it fills the stage.